A file of a few dozen bytes can promise a 16384 x 16384 picture. FreeImage then spends seconds and a gibibyte decoding it as black. The check should refuse any file whose bytes cannot hold the picture its header claims, even at its coding's densest, and say why. This applies to every type we read.

Today measure_image reads some types' headers for their size, and FreeImage's header-only read supplies the size for the rest. Only a few readers, such as JNG's JDAT check and XBM's, compare the promised picture against the bytes the file actually has. So a tiny ILBM, BMP, PNG or TIFF passes whenever its dimensions stay under the memory limit, and decoding then costs far more than the file justifies. I want every type checked against a floor: the least number of bytes any coding FreeImage reads for that type could expand into that picture. For types measured here, the check goes into each reader, and PNG, BMP, ICO, the PNM types, PCX, Sun raster, PSD and TIFF get read for this alone. For types whose size still comes from FreeImage, I am adding header_only_floor_problem. It takes type, width, height, bits per pixel and file size, returns empty when the file is large enough, and otherwise returns the reason.

Each floor has to use the densest coding, such as PackBits or RLE8 runs or LZW, and not the stored size. Otherwise I would reject valid compressed files. The existing fixtures need real data: the ILBM BODY and the cut PBM rows grow, and the Gif helper gains LZW sub-blocks. Tests should pin two things. Crafted 16384-square files of each type must be refused with a message naming the bytes needed. Files that hold just the floor must still decode.